Every command type repeats the same two pieces of boilerplate: reading the "Nr" attribute with a zero default, and building the " - Pre: … - Succ: … … …" suffix in its ToString. The store-data command is one of them. This should live in one place so the formats cannot drift, while the current output stays exactly the same.

Today CommandStoreData::ReadXML declares `nr = 0` and calls CommandText::QueryInt(element, "Nr", &nr), ignoring the return value. CommandStoreData::ToString formats "Command Store %s - Pre: %d - Succ: %d %d %d" from variableName, predecessor and successor[0..2]. Sub, If, Joint, DIO, Math, Plugin, System and the motion commands carry near-identical copies. I'll add a small CommandText helper that returns the Nr value, or 0 when it is absent, just as now. I'll also add a const member on the Command base that produces the links suffix from predecessor and successor. Each ToString then only builds its own prefix.

The risk is changing log text by accident. "Command Store " + variableName + suffix must equal the old Format result character for character, including the single spaces around the dashes. Plain string concatenation works where no numbers are printed, and it drops the c_str calls. Callers that print numbers or several fields still use Format for the prefix. A test should pin the exact ToString string for a store command with known predecessor and successor values. It should also check that ReadXML on an element without Nr still reads 0.